The GUI tests for keyboard navigation and saving repeat the same three lines before almost every check: create a message log, create a test window, then verify that the folder opened. Several tests also have to remember to delete the stored settings first, or a Keep File Times choice left by another test's quit leaks in. Forgetting either step breaks a test silently or makes it depend on run order. Opening a test window on a folder should be one step, and every test should start from clean settings without asking for it.

Each test here builds its window by hand: a `MessageLog log`, a default `Window w`, then `QVERIFY(w.openFolder(m_folder))`. Some tests skip the log, and the code-page and tag-reading tests follow the same pattern. The long-name case sets `w->state().SupportLFN = true` between construction and opening. On top of that, the Keep File Times tests call a local `forgetSettings()` that deletes the file at `SettingsStore::filePath(kApplication)`. Its comment says this guards against "Keep File Times left over from another test's quit". One test even calls it again at its end to tidy up after itself.

The problem is that the setup is spread across tests. A test that forgets `forgetSettings()` inherits whatever the last quit wrote. A test that forgets the log lets messages go unchecked or pop up. I want `Window` to take the folder in its constructor, as in `Window w(m_folder)`, and to own its log and open the folder itself. Long-name support becomes a constructor argument, `Names::Long`, so nobody pokes at state between construction and opening. Settings isolation should belong to the shared fixture and not to individual tests. `keepFileTimesIsStoredWithTheSettings` builds a `FrmMain` directly, with no `Window`, so clearing settings inside `Window` would not cover it. Probably the fixture's per-test setup has to remove the store. I still need to check where `FolderTestCase` does that.

There are edge cases. A constructor cannot hand back the open result, so a failed open has to be recorded as a test failure inside the constructor. A failure that carries on quietly would be worse than today's `QVERIFY`. Some tests, like the undo test that checks `log.texts.size()`, still read a `log`. That has to keep working, either through the window's own log or a fixture-level one. I need to look at which one before settling it. `snapshot()` is still called in the undo tests after leaving that class, so it probably moves to the shared fixture. The page-down test opens an empty folder, so opening must succeed with no files.

Other things follow from this. The code-page test `aSystemChoiceLeavesAStoreWithoutItAlone` removed the store by hand. With clean settings per test, it can become a data row, "System, none stored", with an empty before and after text. The check then asserts that no `[Tags]` section is written when `after` is empty. The undo test's expected "player" reason moves from `TagEditor::playingText()` to `TagSaver::playingText()`. I need to confirm that this is where the text now lives.

For tests, the Keep File Times data rows should still find the action unchecked by default, with no explicit clearing. The stored-settings test should still read "0" after the second quit. Running these tests in any order must give the same results, and that is the real check that the isolation lives in one place.